The finish step currently puts together its own picture of the install. It creates its own engine host, re-reads the main program file from the tools module, and re-adds a trailing backslash to the destination folder. The completion work then builds a second install context from the options. This can drift from the context the copy-and-install step actually used, and it means two hosts exist. The completion and finish page should run against the same install context and host that the install itself ran with.

Today `CCompletionJob` carries the options, a `MainProgramFile` string, an `IEngineHost*` and a runner. `CInstallCompletion::Run` derives the destination by adding a trailing backslash to `options.DestinationFolder`. It also assembles a fresh `CInstallContext` from the Portable, ExistingInstall and Upgrade flags plus `job.Host`, which it uses for `CProductRecords`. `CFinishPpg` lazily creates its own `CToolsEngineHost` from the tools pointer and sets its owner window. It also fills a `CProductInfo` just to read the main program file. None of this reliably matches what the wizard used during copying.

The wizard now owns a single context, built once through `VLBuildInstallContext` with its own engine host and runner, so the job can simply point at it. I'm replacing `MainProgramFile` and `Host` in the job with a `const CInstallContext* Context`. Run then bails out when either Options or Context is null. It takes the destination, the host for deferred writes and records, and `Product.MainProgramFile` from the context. Keeping Options is still necessary because the pending install and registration lists, RestartRequired and NoRun live there, and the pending installs are emptied. The context's Host may still be null, in which case the settings writes are skipped as before.

In this test file, `CToolsEngineHost` is now constructed from a `VLToolsHost` wrapper rather than the raw tools pointer. The file-in-use test already builds a context, so it just sets `context.Product.MainProgramFile` and passes the context. The nothing-deferred test needs a context too; I'll build it with `VLBuildInstallContext` from the options and package folder and attach the host. The tests should keep pinning the Finalize values, RunOnce entry and counters. They should also check that the no-deferred case still gives RunProgram with no restart.